At the moment the batch run, the command line and the preview settings all require a real Nona executable at the profile's Nona path. When no file is there, they refuse to work. We want the profile to be able to name the built-in remapper instead, by setting the Nona path to "<eingebaut>". With that setting, a batch run should produce the corrected photos without any nona installed. Error messages should name whichever remapper actually did the work, so that users can tell where a failure came from.

The batch code in Stapel currently tests whether Nona is present with QFileInfo(...).isFile() on the profile path. Both gewoehnlicherWeg and horizontWeg then call RemapImage with m_laeufer, and that version builds its remapper with RemapperFuer from the profile's Nona path. A value like "<eingebaut>" is not a file, so nonaVorhanden reports it as missing and the run never gets as far as remapping. The fix is to ask RemapperVorhanden instead, the same check the settings dialog and the command line now use. That keeps one definition of what counts as present.

For the remapping itself, I build the remapper with RemapperFuer from the profile's Nona path and the laeufer. I then pass it to the RemapImage overload that takes a Remapper&. I could keep calling the laeufer overload, which now builds the remapper internally and wraps a construction failure as a Nona message. Building it here instead makes the choice of remapper visible at the call site. The error texts use remapper.name() with either overload.

One edge case is that if RemapperFuer throws in Stapel, the error no longer carries the "konnte … nicht entzerren" wording with the photo name. I need to check that the batch's caller still reports it sensibly. The horizon path builds its own remapper separately, which is fine, since it is one remap per photo.

The test runs with PfadZuNona set to "<eingebaut>" and only exiftool on PATH. It should pin down that the status is 0, that exactly the expected output file appears, that the output keeps the 320×240 size, and that no leftover files remain.